When replaceCell writes a new cell past the end of a row, it computes the padding by scanning the old row's positional cells twice in one dense conditional. The expression is hard to read and the duplicate scan is wasted work. Simplify it without changing the resulting padding.

Right now replaceCell sets padding with one ternary. It is 0 when span.exists. Otherwise it is column minus RowFormat::positionalCells(old, length), plus 1 when that count is positive. The ternary binds more loosely than the arithmetic, so the whole sum belongs to the non-existing branch. The logic is correct, but positionalCells runs twice over the same buffer, and a reader has to work out the precedence to trust it. I'll start padding at 0, and only when the span does not exist, compute the cell count once into a local and apply the same formula.

This is a pure refactor, so need, ensureWork and the later write must see exactly the values they see today. A test should pin three cases. An existing span gives padding 0. An empty row (zero cells) gives padding equal to column. A row with some cells gives column minus cells plus one. Whether column can be below the cell count, making padding negative, probably needs a look, but that behaviour stays exactly as it is now.